The character sheet has no way to take a copy of everything it holds and later put that copy back, so an undo of the user's edits cannot be built. Rated values, point pools, one-line fields, line lists, check boxes, sliders and manoeuvre lists each sit in their own member. The sheet should be able to hand out its whole state as one comparable value and take such a value back. Taking a value back must not run any rule or change event, or the restored values would be recalculated. The observer must still hear of each field that actually differs, so the window can redraw it.

Today TCharacterSheet keeps its data spread over separate members: traits_, texts_, lines_, checks_, sliders_ and maneuvers_, plus a public TPointPools named pools. Copying "the sheet" therefore means copying six private arrays and a public struct by hand. Comparing two such copies means comparing each piece by hand too. None of the element structs has an equality operator, so even a field-by-field diff cannot be written cleanly.

I want one aggregate, TSheetState, that holds the traits, pools, texts, lines, checks, sliders and maneuvers. It gets a defaulted operator==, and TTrait, TTextState and TLinesState each get one so the comparison works all the way down. TManeuverList and TPointPools need operator== as well; that needs a look in their own headers. The sheet then stores a single state_ and exposes Snapshot() as a const reference and Restore(state). I could instead have Snapshot build a value out of the old members. But then every new field must be added in two places, and keeping the stored form identical to the snapshot removes that drift. Every accessor simply becomes state_.something, and the constructor and setters in the source file change the same way.

The awkward piece is the public pools member, which callers use directly. Tests write sheet.pools.PozostalePunkty, for one. I keep that spelling by making pools a reference, TPointPools& pools = state_.pools. Because a reference member is initialised in declaration order, state_ has to be declared before pools. That is why I put state_ first in the class, ahead of the public section, with a comment saying so. A reference member also makes the class impossible to copy-assign by default, but copying and assignment are already deleted, so nothing is lost. Restore assigns into state_ and never rebinds the reference, so pools still points at the live pools after a restore.

Restore must not go through the setters. Those run direction checks, trait rules and slider change events, and an undo should bring back values exactly, not recompute them. So Restore exchanges the whole state in at once, keeps the old one, and only then notifies. That way an observer reading any field during the callback sees restored data everywhere. To notify, I compare old and new array by array. A small template, NotifyDiffering<Field>, walks matching indices and calls Notify with the index cast to the field enum. Texts, lines, checks, sliders and maneuvers map by index straight onto their enums. Traits index by slot, Position(id) - 1, so they need their own loop over RatedValues. Pools have no field id, so a pool change alone produces no notification; the texts that show the pools carry the visible change.

The notification order matters for anyone observing. I notify traits first, then texts, lines, checks, sliders and maneuvers, each in index order. A field notifies once even when several of its parts changed, as with Plywanie, whose max and nie_wrodzona both change.

The test should take a snapshot, then change one thing of every kind. That means a trait value, another trait's max and nie_wrodzona, a pool, a text and its red flag, a line list, a check, a slider, and a manoeuvre's checked state and check mark. It then clears the recorded changes and events and restores. It should assert that Snapshot() equals the saved value and that pools reads back the original number, 26. No change notification or rule event should be recorded. The observer should see exactly one entry per differing field, in the order above.